Saving the settings file fails or misbehaves on Windows. The atomic writer opens its temporary file through a narrow, code-page path, so a folder whose name holds characters outside the code page cannot be written at all. Once the settings file is kept hidden and read-only between writes, as the earlier Windows tool kept it, the rename that swaps in the new file is refused. Error messages also render paths in the local code page rather than UTF-8. The wanted outcome is that writes work from any folder name, replace the protected file every time, and report paths in UTF-8.

Today WriteFileAtomically picks a temporary name beside the target and opens it with std::fopen on temp.string(). It writes the bytes, then flushes and syncs through the KELVANE_FSYNC and KELVANE_FILENO macros, closes the file, and swaps it in with fs::rename. On Linux this is fine. On Windows, path::string() converts the wide native path to the active code page, so a folder named in, say, Cyrillic under a Western code page gives a narrow name that does not exist. The same conversion is used in every error message, so the text the user reads is in the code page and not in UTF-8.

The replace step is the other issue. The settings file is meant to stay hidden and read-only between writes on Windows, and the new test checks for both attributes after each write. fs::rename onto a read-only target is refused there, so the second write would fail. I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It is atomic on one volume, and it returns only once the rename has reached the disk, which matches the fsync we already do on the data. I need to check that it actually accepts a read-only destination. If it refuses one, some other code has to clear the attribute before the write and set it again afterwards. The comment should record that point rather than hide it. The failure reason comes from GetLastError through std::system_category, because errno means nothing after a Win32 call. On POSIX the fs::rename path stays as it is.

To keep the platform branches out of the main function, I'll put three small helpers in the anonymous namespace. CreateForWriting uses _wfopen with the wide c_str() on Windows and fopen elsewhere. FlushToDisk does fflush and then _commit or fsync. ReplaceWith returns an optional reason, the same shape WriteFileAtomically already returns. With those in place the old macros go away and windows.h is included on Windows. For messages, Shown(path) goes through PathText and ToUtf8 from core/text.h, so paths read the same on every platform. This lines up with settingsfile.cpp, which moves to PathText for its notice, and which replaces its fopen probe with a path-aware ofstream.

Some edge cases stay as they are. errno is still captured straight after the flush, before fclose can overwrite it. Also, the create failure still reports strerror(errno). _wfopen sets errno too, so that message still makes sense. The temporary file is removed on every failure path, and that now includes a refused MoveFileExW.

For tests, the Windows-only SettingsFile test pins down the main behaviour: after a write over the hidden, read-only file, LastWriteError stays empty, the attributes are still set, and both stored folders read back. The test helpers need TempDir to clear read-only marks before remove_all, or the cleanup leaves files behind. A test that writes into a folder with a non-ASCII name would also be worth adding to cover the _wfopen path.